At start-up the program still assembles an old MySQL ODBC 3.51 driver connection string, with the account password and odd blanks around the server and database, and keeps it in a program-wide global. The real connection is opened separately. That leftover string should go away.

In main_startup, after reading the folders, the database name and the connection settings, I call build_connection_string and store its result in g_connection_string. Then open_connection opens g_connection from the same server, database and settings on its own. The string has a trailing blank after SERVER and a leading blank before the database name, and it carries s.user and s.password in plain text for as long as the program runs. As far as I can tell, only main_startup, the startup test and reset_shared_values touch it, but I still need to search the project for other readers before I delete it. I am removing it instead of fixing the blanks because it has no job to do.

So the function goes, along with its declaration in the header, the extern and definition in globals, and the clear() in reset_shared_values. g_doc_share_dir and the open_connection call stay as they are. The test that pins the exact joined text goes too. In the startup success test, the string check becomes a check that g_connection.hostName() equals the test server host, next to the existing databaseName check.